The characteristics screen reads and writes its I3 text rows by looking fields up through string names such as "REGIME", "SHEETS" or "FLAG7", and it names record types with bare literals like "I3", "I2" and "I4". A misspelt field name, or a field from another row shape, still compiles. The mistake only shows up at run time, if it shows up at all. I want field access and record types checked by the compiler, and each field's position and width defined in one place. The stored row text and the keys must stay exactly as they are now.

Today the characteristics code builds a TextRow from a runtime layout (carac::I3_FIRST, I3_STAFF, I3_CAUSE) and addresses its fields by string. first_row_text and staff_row_text call set_text with literals or with carac::i3_flag(n) and carac::i3_staff(i), which just build "FLAG"+n and "STAFF"+i. load_characteristics reads the rows back the same way. The record type is passed as the string "I3" to model::key5 and model::replace_texts, and ENTRACAR calls F_ENTRA with "I2" and "I4". Nothing ties a field name to the layout it is used with. A typo or a STAFF index that belongs to the other row compiles cleanly and probably only fails inside the layout's name lookup.

The catalogue is moving to shape types, one per row shape: I3First, I3Staff and I3Cause, plus record types like model::I3 that carry their code. Each shape's fields are typed constants holding a position and a width. The catalogue's own layouts are now assembled from those same constants with named(...). Positions such as the flag rule (n itself up to 14, n+31 beyond) and the staff offsets therefore live once, in the shape. They are no longer repeated in the field lists. i3_flag_position already defers to I3First::flag(n).pos. So in this file I switch to Text<I3First>, Text<I3Staff> and Text<I3Cause> and pass fields like I3First::regime, I3First::flag(n), I3First::staff(i) and I3Cause::cause. For keys and writes I use key5_of<model::I3> and replace_texts<model::I3>, and I pass model::I2::code and model::I4::code to F_ENTRA.

One option would be to keep TextRow and only swap the literals for named string constants. That catches typos but not a field used on the wrong shape. With Field<S>, passing an I3Staff field to a Text<I3First> is a type error, and that is the check I actually want. The old carac helpers can stay for now because the catalogue still uses them to name its fields. This file, though, should depend on nothing string-keyed.

The edge cases I need to carry over unchanged are these. Staff 1 to 4 sit in the first row and 5 to 14 in the second. The regime character falls back to "0" unless it is a digit. Cause lines come from rows three and four, and blank cause lines are skipped when storing. The read loop still stops at four rows and honours the deleted flags. The second and cause rows are only read when they exist and are not gone. The default-date handling for fecha is not touched. Reading goes through the Text<S>(string) constructor. The numeric fields still go through STR and VAL as before, so their formatting does not depend on the new field type.

Other places have to move in step. The test-data generator's right, line, num and carac helpers become templates over the shape. It needs a field_name lookup to keep its fault messages readable, and it takes the record code from the shape. The XML export reads staff through view.text<I3First> or view.text<I3Staff> and reads causes through texts<model::I3>(). The empresa accessors take typed fields too. Any other caller of key5 or replace_texts with a literal type still needs a look.

A test should pin down that the stored text is byte-identical. It should build a Characteristics with distinct values in every flag, staff slot, sheets, coop rate, type, both reserved amounts and the date. It should then check that first_row_text and staff_row_text match the strings the old layouts produced, and that a store then load round-trips every field, including both cause lines. It should also check that key5_of<model::I3>(n) equals the old key5(n, "I3"), and that flag positions 14, 15 and 23 land where they did.